When complex_cg_solve cannot get its work vectors, it prints a message to stderr and returns without saying so. The caller gets x back untouched and cannot tell this apart from a normal run. A caller needs a programmatic way to detect the allocation failure rather than having to scrape stderr.

Right now complex_cg_solve returns void. If any of the four work buffers r, p, q or t is null after alloc_array, it writes "complex_cg_solve: could not alloc work vectors" to stderr and returns early, leaving x as it was. The only signal is that stderr text, which is what the CgAllocFailure test checks today. I'll make the function return an int: -1 on the allocation-failure path and 0 after the iteration loop ends. I'm keeping the stderr message, because the existing test expects exactly that text. I considered an output parameter or a separate query function, but a return code is the least intrusive choice: callers that ignore it keep compiling. I'm leaving convergence versus hitting the pass limit out of it, since 0 only means the solver ran.

The declaration in the header needs to change to match, and other callers probably need a look. In the test, SlowSystem::solve gets an optional status pointer so the result can be captured. The CgAllocFailure cases, which fail at each of allocations 1 to 4, should assert status == -1, alongside the existing stderr and unchanged-bits checks.